On the order detail screen shown right after scheduling, the server's message row keeps its usual fixed height. A long message, or a narrow screen, cuts the message off, and the receiver can't read it all. The address row already grows to show the whole address. The message row should do the same and stay as tall as its text needs, never shorter than its usual height.

Today heightForRowAt returns the configured height for every row except the location row. For that row it takes the larger of the configured height and locationRowHeight(width). That function keeps one hidden ScheduleInformationTableViewCell, fills it with the address the way the location row's builder does, and asks it for heightForWidth, falling back to its size hint. The message row, row 0, is also free text, but it never gets measured, so its fixed height clips long messages.

Rather than copy the location logic for the message, I'll make the measurement apply to any row of free text: fittingRowHeight(row, width). It keeps one hidden sizing cell per row in a map keyed by row, holding UITableViewCell pointers. A ScheduledMessageTableViewCell backs the message row and a ScheduleInformationTableViewCell backs the location row. Both are marked WA_DontShowOnScreen and get awakeFromNib so they lay out like real rows. fillTextRow has to fill a cell exactly as the row's builder does, or the measured height won't match what is shown. Any other row returns 0, as does a width of zero or less, and qMax then keeps the configured height. The header drops the now-unused forward declaration of ScheduleInformationTableViewCell. A test should pin down that a long message at a narrow width gives row 0 more than its configured height, and that a short one keeps it.